In the bar chart, how wide the label column is depends on which groups happen to be in sight. Scrolling a group into view can widen the column, and it then stays wider until the next rebuild. The plot's left edge jumps as the user scrolls, and a tall chart drawn in slices starts its plot at a different x in each slice. The column's width should be one decision for the whole chart at a given width, the same in every slice and at every scroll position. Rebuilding with the same texts should not make it jump or redo the work.

Today `labelRoomInSight` starts from `labels.room(p.W, kLabelMeasure)` and walks only the groups that `forGroupsInBand` reports for the current band. For a group that does not tell its rows apart at the current room, it halves between that room and `most` (the larger of `BM::kLabelRoom` and `BM::mostLabelRoom(p.W)`) to find the least room that does. It then calls `labels.widen(hi, ...)`, which raises a stored need until the next rebuild. It also asks each group only about its visible rows, `i + skip` to `i + last`. So the answer depends on what is on screen and on where the user has scrolled before, and two slices of one tall chart can disagree on L and R.

I want the decision made over every group, in sight or not, and each group asked about all of its rows, from `i` to `groupEnd(i)`. I'll rename the function `labelRoomOfChart` to say so. Doing that on every draw would mean a halving search per group per frame, so I'll hand the work to a new `BarLabels::columnRoom(W, measure, decide)`. It calls `decide` with the starting `room()` only when it has no kept answer for this W, measure and rows. Its key is a digest of the rows' texts and group ends rather than ids, because ids are made anew at every restart. A rebuild with the same texts therefore reuses the answer, and dragging a window back and forth over a few widths stays cheap. This replaces `widen`, whose sticky, history-dependent widening is exactly what I'm removing.

Inside `decide` I collect the group starts and walk them from the last to the first. `room` only grows, and each later check uses the grown room, so the order doesn't change the result. It does matter for the group cache, though. The first groups are the ones in sight on a first draw, and asking them last probably keeps their labels among the most recently made. The loop stops early once `room` reaches `most`, since nothing wider is possible. If a group can't be told apart even at `most`, `hi` stays at `most` and the column takes that width. The group's title line then has to carry the distinction, as `groupTitle` already does. With no groups, `decide` just returns the starting room. The halving still relies on being told apart being monotone in the room.

Since `restart()` will no longer drop the groups and titles, `groupTitle` can't keep adding titles into a `titles` set that survives rebuilds. I'll gather every group's first row and its shown bench text, then ask `labels.titleItems(texts)` for all the items at once. That call resets the title set only when the distinct texts differ from last time, so titles made once are reused. Because the texts are collected before use, I need to hold each `Ref<String>` in a vector so the `string_view`s from `drawnText` stay valid. Before, the view was used inside the iteration that held the reference.

`drawBars` then only needs the new call and an updated comment. L and R follow from one number for the chart. The `BarPass` for sizing stays as it is, though `labelRoomOfChart` no longer uses its band fields.

A test should pin down several things. Two slices of a tall chart, or one chart at two scroll positions, get the same plot left. A group that needs a wider column widens it even when it is out of sight. The width doesn't change after scrolling back. A rebuild with identical texts returns the same room without calling `decide` again, while a changed text or width does call it. Title items should also stay stable across such a rebuild.